The figures in the square are built and owned by the conversations code, which also runs the menus and the dialogue. Making and placing figures should be separate from running dialogue, so each can change alone and the figure set comes from a table. Loading should hand over plain figures.

Today the loading steps pull in the conversations header. Their createCharacters step returns Characters, built by conversations_.createCharacters(). The loaded callback then passes those Characters to finishLoading, which hands them to conversations_.adopt. So one object makes the figures, updates them each tick and draws the menu overlay. The tests also build Senator subclasses and check types with dynamic_cast. I am splitting that object in two. A Cast owns the figures; Cast::createFigures builds a Figures collection from the content table and takes a callback that reports the kind of a zone when it is reached. A Dialogue keeps the menu and sound side.

This header only needs to carry the new type. It includes the cast header instead of the conversations one, and both createFigures and loaded deal in Figures. The loading thread and the window procedure have to follow. Dialogue is wired in through the callback to onCharacterReached, not through a member call. A test should pin down that every table row stands at its position with its billboard size. It should also check that a zone fires its kind once per entry, fires again after the visitor leaves and comes back, and never fires for rows with a negative kind.